The unison oscillator works out a drift sine for every possible copy after each block, even when only a few copies are playing. That is wasted work in a hot path. The per-block cost should follow the number of copies actually playing. When the unison count rises mid-note, a newly playing copy must still start with exactly the drift it would have had, with no jump or change in sound.

Right now advanceDrift moves every drift phase on and takes std::sin for all kMaxVoices copies, multiplied by amountCents times driftFade. updateIncrements then reads drift only for i < count. So the sines for silent copies are paid for and never heard. I still have to advance every phase, because a copy that joins later must sit where it would have been. But the sine can be taken only for the first count copies. I pass count into advanceDrift from renderBlock. I also record how far drift is valid (driftReady) and the depth that block used (driftDepth).

The catch is a copy that starts playing. Its drift slot is stale. So in updateIncrements I fill slots from driftReady up to count from their current phase and driftDepth. That gives exactly sin(phase) times depth, the value the old code would have left, and then I raise driftReady. I prefer this to recomputing everything whenever count changes because the phases are untouched between blocks, so filling on demand is exact. resetForNote must set driftReady to kMaxVoices and driftDepth to 0, since drift is zeroed there and all slots are valid. driftOf now holds only for copies that are playing; any test that reads it for silent copies needs a look. A test should raise the count mid-note and check the new copy's drift and output against computing every copy each block.